When a device is created without a depth buffer, a material that asks for a depth test (for example ZBuffer LESSEQUAL with ZWriteEnable) still switches GL depth testing on. With no depth buffer of the device's own behind the framebuffer, nothing valid is being tested against, and draws can come out wrong or vanish. The wanted behaviour is for a device without a depth buffer to ignore the depth request and draw in submission order. A device with a depth buffer should keep testing as before. Both configurations need test coverage.

At the moment CGlDevice::SendState turns GL_DEPTH_TEST on whenever z_enable is set. BeginScene sets z_enable from whether the target has depth, but later material changes can set it again. The device has no idea whether the bound framebuffer really has a depth buffer of its own. AlphaTestChangesNothing also counts a draw as writing depth even when no depth buffer exists. I want the device itself to know, so SetFramebuffer gains a has_depth argument and stores it in _has_depth. The z_enable handler then enables the test only when both the state and _has_depth allow it. If has_depth changes, SetFramebuffer re-sends z_enable, so the GL state matches even when the render state stays the same.

Clamping in the Irrlicht bridge or in the material code would be the other option. That would miss every path that sets z_enable directly, so putting the rule at the lowest layer covers all of them. Every caller has to pass the flag. The constructor calls SetFramebuffer(0, false, HasDepthBuffer()) right after the device is created. ResetDevice passes HasDepthBuffer(). BeginScene passes texture_target->HasDepth() for texture targets and the screen's flag otherwise.

For the test, BridgeFixture gets a with_depth_buffer member that defaults to true, matching how the game runs, and SetUp reads it in place of the hardcoded true. A parameterised suite sets it from GetParam(). Each case draws a near red quad at z 0.2 and then a far blue one at z 0.8, both with LESSEQUAL and z-write on, using identity transforms. With a depth buffer the centre pixel should stay red. Without one the blue quad is drawn last and should cover it.